The Windows version identification code is hard to read and easy to break. Suite bits of the extended version record appear as bare hex numbers. The NT and 9x "CurrentVersion" registry paths are spelled out by hand in several files. The context's members have cryptic names. The deliberate "Domen Controller" spelling is repeated, with its comment, in two places. I want this tidied so that the meaning is clear and the key paths have a single spelling shared across files. Every reported name, edition, code name and service-pack string must stay byte-for-byte the same, because stored signatures depend on them.

Right now `TNtContext` holds the readings as `R` and the service-pack text of the version query as `Csd`. The edition code tests the suite mask against literals: 0x0004 for BackOffice, 0x0001 and 0x0020 for small business, 0x0010 for terminal services, 0x0080 for datacenter, 0x0002 for enterprise. It also compares the whole mask for equality with 0x0400, 0x0040 and 0x0200. A reader has to know the platform's suite table to follow any of it. The registry paths are just as scattered. This file has its own `NtCurrentVersion` constant, yet still writes the Q246009 hotfix path out in full and the 9x Uninstall\ServicePack path by hand. The install-date code keeps its own `NtKey` and `W9xKey`, and the hotfix roots list the same prefixes again.

I'll give the suite bits names in the version header, next to the platform and product constants, typed `uint16_t` to match the `Suite` field. They belong there and not in this file because they describe the extended version record itself. The two CurrentVersion keys go into the registry header as inline constexpr char arrays. That way the install-date reader, the hotfix collector and this file all read from one spelling. Longer paths are built by concatenating onto them with `std::string(...)`. `RegKeyOpens` already takes a `const std::string&`, and `OpenLocalMachine` probably accepts a string too, since the hotfix roots are changing to `std::string` and get passed straight to it. That is worth confirming when I build.

The renames are mechanical: `R` becomes `Readings` and `Csd` becomes `ServicePack`, with a short comment saying it is the version query's text. It is not the final `v.ServicePack`, which can be replaced by the feature update on 10.0 or get an "a" appended for the NT 4 hotfix. The two identical domain-controller assignments collapse into one small `DomainControllerEdition` helper. The comment about keeping "Domen" then lives in one place.

Behaviour must not shift, so I have to be careful about a few details. The equality tests stay equalities: "Web Edition" needs the mask to be exactly the blade bit, and Embedded and Home need exact matches too. Turning these into bit tests would change the answers. The hotfix path keeps its "\\Hotfix\\Q246009" suffix exactly as before. The expected misspellings stay: "Standart", "DataCenter", "XP Started Edition", "Tablet PC edition". The architecture constants are moving to a cpu header that the version header now includes, so `ArchitectureItanium` and `ArchitectureX64` should still resolve here unchanged. The ordering of Citrix after the terminal-services bit is unchanged, so the registry is still probed only when the bit is clear.

Outside this file, the install-date code and the hotfix collector drop their local copies and use the shared constants. The hotfix loop then iterates over `const std::string&`. I should also check that no other translation unit defines its own `NtCurrentVersionKey` or `W9xCurrentVersionKey`, because that would clash with the new inline ones.

For tests, the existing fault sweeps over the sysinfo patterns are the right guard. Each expected string for names, editions and service packs must come out identical. The cases worth pinning down are server suites on 5.2, with datacenter, enterprise, blade-only and BackOffice plus small business, and a desktop with the personal mask. An NT 4 "Service Pack 6" with the Q246009 key present should give "6a". A 9x system should read the Uninstall\ServicePack key through the concatenated path. Install-date lookups for both families should still open the right key.